The Windows-1252 conversion in toWindows1252 and EncodedName's constructor each carry their own copy of the same per-character loop, including the surrogate rule. They could drift apart, and EncodedName's source offsets must stay aligned with the bytes the converter produces. Keep a single definition.

Today toWindows1252 walks the UTF-16 units itself. A surrogate pair, or a lone half of one, becomes a single '?'. Every other unit goes through toWindows1252Byte. EncodedName's constructor repeats that loop, except that it writes each byte through a pointer and also records the source index where each byte's character begins. Two copies of the surrogate rule invite divergence. If they diverged, EncodedName's offsets would stop describing what toWindows1252 produces. I'll move the walk into a header template that takes a callback with the byte and its source index. A template keeps the lambda inlined, unlike a std::function. Both callers then become thin. For the pair case, the index reported has to be the high surrogate's position, captured before the skip.

Tests should pin down several cases. A valid pair yields one '?'. A lone high surrogate at the end and a lone low surrogate each yield one '?'. EncodedName's starts are the pair's first index, followed by the text's size as the final entry. Byte output should be identical to before.